Comment alignment in the ThemeColors struct is uneven. Some trailing comments are padded to one column and others are not, and this differs from how the formatter lays out the rest of the codebase. The struct should match the project's automatic formatting so that formatter runs stay clean and future diffs carry no whitespace noise.

ThemeColors lists the colours the custom-drawn widgets paint with. Its trailing comments were aligned by hand. background, surface, surfaceAlt, accentText, accentSoft and backdrop have extra spaces before their comments so that they line up with a column that no longer fits the longest member, accentSoftText. The code compiles and behaves correctly, but running the formatter over the file rewrites this whitespace. That is probably what is going on across the project now: the same realignment is showing up in other headers, along with line wrapping and one-line function bodies being expanded.

I just take what the formatter produces rather than hand-tuning a single column. It aligns trailing comments only within runs of consecutive commented lines, so the group around accentSoftText lines up with that name, the group around background lines up with background, and backdrop gets a single space. The member order, types and comment text all stay as they are, so nothing changes at runtime, and no test is needed beyond confirming that the build still succeeds.